A run can only follow the signal plans. An outside controller that steps a single-plan run second by second cannot decide for itself that a signal shows green or red. We want such a controller to be able to hold a signal record green or red for every lane from the next step on, or hand it back to its plan, and have that stick until it changes it again or the run restarts. The controller also needs to know how many signal rows it can read.

Today, when a used record falls due, the advance writes that record's green row for the lane from the plan entry at the new position. Past the end of the sequence it writes 0, and it sets nextChange_ to the entry's end time or kNever. Nothing outside the plan can affect that value. Now that a run can be started, stepped and finished one step at a time, a controller has a point between steps where it can act. That makes it the natural place to override a signal.

I keep one forced_ value per used record: 1 means green, 0 means red, and -1 means follow the plan. The advance still moves seq.position and nextChange_ exactly as before and only replaces the value it writes into green_. Because the plan's timing keeps running underneath, a record that goes back to Plan picks up wherever its plan is at that moment. It does not resume from where it was frozen. override() takes a record number, so I add usedIndex_ to map record numbers to used_ indices, with -1 for none. A record that gates no cell has no state, and overriding it should do nothing. Since the advance only rewrites a record's row when it falls due, override() probably also has to write the rows of all lanes straight away: the forced value, or the current plan state when the mode is Plan. That way the new state holds from the next step on. reset() has to put every forced_ entry back to -1.

I also expose numSlots(), the number of greenRow rows. Every record number past the highest one that gates a cell is red. I need to check how record numbers outside that range are handled. Tests should pin down several things. After a forced red, the rows are 0 for all lanes from the next step. After returning to Plan, the states match a run that was never overridden. reset drops all overrides. Overriding an unused record is a no-op.